When another window asks the main form to light a cell by its key, the main form loses track of what is lit. Lighting a cell that is already lit lights it a second time. A cell lit earlier on the same page stays lit next to the new one. Redrawing a lit cell leaves it counted as selected. A later "off" request can darken a picture that was never lit. Each page should have exactly one lit selection, and every picture should show the right state.

Today the key-based HighlightCell finds the field and index, calls the field-level HighlightCell with whatever "on" it was given, and then, only when turning on, records the index in selected_. It never darkens the page's previous selection. It never checks whether the cell is already lit, so a second "on" lights it again. An "off" for a cell that is not the selection still darkens it. The key-based DrawCellPicture puts a fresh, unlit template into the cell but leaves selected_ pointing at it. A later switch of selection would then darken a picture with no highlight on it. Neither overload returns early on a negative index.

I'm making the key-based calls go through the page's single selection. "On" for the current selection does nothing. Otherwise the old selection is darkened first, using its TypeR looked up via doc_.CellByKey from the cell name after its three-character prefix, or purpose::NotSet if there is none. Then the new cell is lit and recorded. "Off" acts only when the cell is the selection, and then clears it to -1. DrawCellPicture clears the selection if it redraws the selected cell. I'm doing this here rather than in the field-level helpers, which click handling probably also uses with its own bookkeeping. Unknown keys return early. Tests should check that a double "on" lights only once, that the earlier clicked cell reverts, that a redraw resets SelectedImage to -1, that a following "off" leaves the template alone, and that an unknown key does not mark the document modified.